When a PostgreSQL transaction ends, record sets that were reading block by block through a server cursor of that transaction are never told. This holds for commit, rollback, reset, and a transaction ended by SQL text or by the server. A later fetch then runs against a portal that is gone and can break the next transaction. Such readers should fail plainly, and unrelated work should be left alone.

Today Finish only clears FActive and the connection's FInTransaction, then throws SCommitRolledBack if the commit was rolled back. Reset clears FInTransaction on the first connection. SyncWithServer updates FActive and FNativeTransaction. None of these marks the cursors opened inside the transaction as dead. The connection is getting a shared TPgTransactionMark, which readers hold while they fetch in pieces. EndTransactionCursors flags that mark Ended, records whether the transaction committed, and drops it so the next transaction gets a fresh one. So every path that ends a transaction has to call it, or some readers will go on using a stale portal.

In Finish I pass !rolledBack, and I make the call before the throw, because the cursors are finished either way. Reset counts as not committed. In Reset I now return early when there are no connections. SyncWithServer only acts when inTransaction is false and a connection exists. Then the transaction ended by SQL text, or by the server answering COMMIT with ROLLBACK. So I ask the protocol's LastEndRolledBack, and I treat a missing protocol as not committed. One test has a thread run BEGIN/INSERT/COMMIT while others read with FetchAll off. It should show each reader whose cursor came from the other thread's transaction failing with a clear message once that transaction ends, and every transaction still committing.